In result-image tables, a cell whose text is wider than its column, usually a player's long name, spills across into the next column. It then overlaps or hides that column's cell, such as the bet. A name of any length, from a few dozen characters to tens of thousands, should stay inside its own column. A name that does not fit should be shortened with an ellipsis and centred like other cells, and the neighbouring cells should be drawn in their usual places.

Today `draw_table_row` only centres text that fits its column. Wider text is drawn from 2 pixels into the column and simply keeps going. The existing test pins this: nothing appears between x 60 and 62, and ink runs across x 165–220 in the next column. A long name therefore covers the neighbouring cell, and a very long one could cross several columns. Names come from chat users and can be any length, so the row layout cannot depend on them being short.

I want the drawing to measure the text against the width available inside the column. When the text is too wide, I keep as many whole characters as fit together with a trailing "…" and never split a UTF-8 sequence. The shortened text is then centred like any other cell. In the existing case, "一二三…" is 80 of the 96 available pixels, so it is centred from x 70, and nothing at all lands between x 160 and 300. I prefer cutting the text over clipping pixels at the column edge: it gives a readable, intentional result, and centring stays consistent. The cut has to avoid measuring or shaping the whole string when it is huge. With 33,000 characters the search should stop growing once the width is exceeded.

The current test expectations flip, so that test gets updated. A new test draws names of 30, 500 and 33,000 "名" characters next to "单100". It checks that the name still shows ink inside x 70–150 and that nothing sits between x 156 and 203. It also checks that "单100", which is 53 pixels wide, is still centred from x 203.